The POSIX profile code sits under platform/posix/profile, but its namespace and everything around it call it the provider. Tests live under tests/provider, names are qualified as provider::, and the fixtures say provider. The folder should be renamed to platform/posix/provider so the path matches what the code calls itself, and every include should follow. Several test and source files also have lines longer than the project's formatter allows. Those should be rewrapped at the same time so the tree formats cleanly. No behaviour should change.

The profile implementation lives in platform/posix/profile. It has profile_number.h, profile_source.h, profile_query.h, profile_edit.h, file_replace.h and system_calls.h. Yet its code is written as provider::Sys(), provider::ProfileEdit, provider::StartsWithUtf16Mark, and its tests sit in tests/provider. So the directory name is out of step with the namespace and the tests. The fix is to move the folder and update every include that reads "platform/posix/profile/...". I could rename the namespace to profile instead. But that touches far more code than one directory, and provider is already the established name everywhere else.

After the move, each translation unit that includes these headers needs its path updated. That covers the read and write implementation files and the provider tests for numbers, reads and file replacement. The build description probably lists the sources by path, so it also needs a look, along with any other file that includes these headers. Include guards that embed the old path may need renaming too.

In the same pass I'll run the formatter over the touched files, because several lines overflow the column limit. One is the EXPECT_EQ on GetPrivateProfileStringA in SmallBuffersAndQuotedValues. Others are the long WritePrivateProfileStringA and faccessat lines, the thread lambda in ConcurrentWritersLoseNoUpdate, and the write-case table whose entries get split one field per line. The kCases arrays in ParsesAsWindowsDoes and the big-section test get one entry per line or aligned columns. This is whitespace only: every case keeps its text, value and expected result. For example, "99999999999" still expects 1215752191u, and "0X1F" still expects 0.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. That includes the parsing table, the small-buffer and sentinel checks, the fault-injection write tests and the concurrent-writer test. If any include was missed, the build will catch it.